When the printer is registered but its driver DLL cannot be loaded, qx-print reports "the printer's driver cannot be loaded is registered in …". That sentence is garbled and misleading. The message should say plainly that the driver named in the registry's "Driver" value cannot be loaded, and where the driver file has to be. The exit status stays the no-printer one.

In OpenPrinter, when creating the DC fails, GetLastError is checked. ERROR_INVALID_PRINTER_NAME, ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND all fall into one branch. For the two load errors, that branch swaps `name` for "the printer's driver cannot be loaded" and then pushes it through the same template ("%s is registered in %s (a key under …)"). The result is a broken sentence that also suggests a registration problem, when the registration is fine and the DLL is the problem. Reusing one format string for two different failures causes this. Patching the `name` substitution would not help, so I am splitting the load errors into their own branch with their own message. That message names the "Driver" value in the registry file and says the DLL must lie beside qx-print or in $QX_DRIVER_PATH. I still need to confirm that the loader really searches those two places. Both branches keep status = kExitNoPrinter.

The test copies the registry aside and rewrites "QX470.dll" to a nonexistent "QX999.dll". It then runs qx-print, checks that the status is 3 and that stderr contains "driver (its \"Driver\" value in <registry>) cannot be loaded", and restores the registry afterwards.